When the pen hovers or draws anywhere in the main window other than the canvas, for example over the Clear button, the tablet readout stops following it. No packets are queued for that position, so a reading finds nothing, and the pen width drifts toward the minimum instead of tracking pressure. The pen should be read wherever it is over the window that holds the tablet context, each platform event should count once, and Qt should still move the pointer. A test should show pressure being reported correctly when the pen is over a control that is not the canvas.

Right now the layer's open() sets a hook on the PictureBox and turns on tablet tracking for that widget only. PictureBox::tabletEvent hands the event to the hook and then ignores it, so Qt still synthesizes the mouse event. Any tablet event that lands on another widget, such as CommandClear, never reaches the queue. Form_MouseMove then reads an empty queue, and the width falls toward BMin. I can't fix this by hooking every widget. An event left unaccepted travels up to the parent widgets, so the same packet would be queued more than once.

The platform hands a tablet event to the QWindow first, and the window passes it down to the widget underneath. I'll extend the filter the layer already installs for proximity events so it also catches TabletMove, TabletPress and TabletRelease. It keeps a packet only when the watched object is the windowHandle() of the PictureBox's top-level window, which makes each event count exactly once whatever widget is below it. Hovering pens only generate tablet events where tablet tracking is on, so I'll set tracking on the canvas and on every parent up the chain, and clear the same chain when unhooking. The hook and PictureBox::tabletEvent then go away, because the default handling already leaves the event unaccepted. I'll rename the class, since it now does more than proximity. The window handle exists only after the widget has a native id, and the comparison depends on that.

The test fixture has to deliver events the way the platform does. It calls form->winId(), builds the event with coordinates mapped from global into form coordinates, and sends it to form->windowHandle(). It still checks that the event stays unaccepted. The existing canvas tests then go through the real path. The new regression test sends a move at 0.5 pressure over CommandClear, takes a reading, and expects pkNormalPressure in the readout to be "512".